The Help button always opens the French help page, even when the interface runs in English. English-speaking users land on a page they may not be able to read, although the program already knows which interface language it chose at startup. When a translated help page exists for that language, Help should open it, looking in the working folder first and then in the installed location. It should fall back to the French page when no translation exists. The language must only ever pick a page name and never be able to steer the lookup outside the help folder.

Right now BtnHelpClick builds two paths, html/quorvel.html under the current directory and ../share/quorvel/html/quorvel.html relative to the application directory. It opens whichever of the two is a file. If neither exists, it shows a warning naming both. Nothing about the interface language reaches this code. main calls installeTraductions and discards its result, so the main window cannot know which page to prefer.

I want main to keep the language installeTraductions returns, probably a short code such as "fr" or "en", and hand it to the main window through a small setter stored in a member that defaults to "fr". The help lookup then becomes an ordered candidate list: the translated page in the working folder, then the translated page in the install tree, then the two French paths as before. The first existing file wins. I prefer an ordered list over nesting more if/else branches, because four locations in a fixed priority read naturally as a loop. The French page stays last, so nothing changes for French users or for languages without a translation. The warning message still names only the two French paths, since those are the ones that must exist.

The language string goes into a path, so I only accept two or three lowercase letters. A value like ".." must not turn into html/../quorvel.html. Skipping "fr" avoids looking for a nonexistent html/fr folder.

Tests should cover four cases:
- English with an English page present opens it.
- English without one falls back to French.
- French ignores an existing English page.
- ".." opens the French page even when a quorvel.html sits one level up.

The English page itself has to be shipped and installed under share/quorvel/html/en, and checked for the same anchors as the French page.